The virtual drive definition parser has grown into one long function. Finding the kind, splitting the '+'-separated options and interpreting every option all sit in a single body. The numeric options are nested several levels deep, and one branch uses a `continue` as an early exit. Adding or checking an option means reading the whole thing. I want it broken into small, readable pieces that can each be understood on their own. Every definition string must parse exactly as it does today: the same accepted inputs, the same results and the same error messages word for word.

Today `ParseVirtualDriveDefinition` splits off the backing file after a colon. It then does everything else inline. It picks the longest kind name that prefixes the kind part and is followed by the end or a '+', because "dvd+r" and "dvd+rw" contain a plus of their own. It cuts the rest into option tokens at each '+' and walks those tokens through one large if/else chain. The branch for tokens containing '=' handles `unreadable` first and uses `continue` to skip the number parsing. It then parses a number and dispatches on about ten keys, three of which have their own validation and their own call to `fail`. The function is hard to scan, and the nesting hides which checks run before which.

I want three pieces. The first is a tokenizer that returns the kind followed by the options, and returns an empty vector when no kind starts the text, so the caller keeps the existing "unknown kind" message built from the text up to the first '+'. The second applies one option. The third applies one KEY=NUMBER option. The option helpers report failure by returning the reason as a string, with empty meaning success. I could have passed the `error` string and returned a bool, which is the shape the outer function already has. But the messages are the only thing that differs between the failure paths, and returning the reason lets the caller turn any of them into `fail(why)` in one place without the helpers knowing about `fail`.

Ordering needs care. `noaddr`, `busy=forever` and `unformatted` must still be tested before the generic '=' branch. Otherwise `busy=forever` would fall into number parsing and be rejected as a bad number. `unreadable=` must be caught before the number parser as well. Moving that check up into its own branch, guarded on there being an '=' and the key being exactly `unreadable`, gives the same result as the old `continue` without the jump. A token with no '=' still falls to the drive model lookup and then to "unknown option or drive model".

Some options depend on the profile: `unformatted` is allowed only for dvd+rw or restricted dvd-rw, and `swap` needs a writable medium according to `MediumTraits`. So the option helpers must receive the definition after `Profile` has been set from the first token, just as the loop does now. The capacity and timeout zero checks and their messages move unchanged into the number helper, and unknown keys still report "unknown option". After the loop, the existing rule that a drive with no disc cannot have a backing file stays where it is.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to `Lower` and `ParseNumber`, and the public signature stays the same. An empty option token, as in a trailing '+' or a doubled '+', still reaches the model lookup and fails with the same message. The tokenizer's index arithmetic is carried over as it is, so it should give the same results.

Tests should pin the behaviour rather than the structure. Each kind should parse to its profile, and "dvd+rw+noaddr" must resolve to dvd+rw and not to dvd+r followed by a "w" option. `busy=forever` should set the maximum, while a normal `busy=N` sets N. `unreadable=` ranges should parse, and a malformed range should give the sector range message. Capacity 0, timeout 0, `swap` on a read-only kind and `unformatted` on a non-rewritable kind should each produce their exact error text. Unknown keys, unknown bare words, an empty token and an unknown kind should also be covered.